The converter can only write pinyin laid out in lines. Users want to pair each hanzi with its syllable in other formats: an HTML page with pinyin above the characters (ruby), tab-separated lines, or a JSON array. Those outputs need the converted text chunk by chunk, together with its source text, before any line layout, display mode, item count or letter casing is applied. Large inputs must still stream without being held in memory.

Today ConversionStream runs each chunk through the marking passes and the 一/不 tone step in Convert. It then always feeds the result into LineLayout, which applies the display mode and the hanzi line. Finish flushes the layout into laidOut_. There is no point where a caller receives the source chunk and its converted text side by side. The new exporters (ruby HTML, TSV, JSON run writers over annotated runs) need exactly that pairing. I'll add a second constructor that takes a Chunks wrapper holding a ChunkSink. It delegates to the existing constructor with DisplayMode forced to PinyinOnly, so the layout is built in its simplest form, and it stores the sink in chunkSink_.

In Convert, once the passes and ChangeYiBuTones have run, I check chunkSink_. If it is set, I advance convertedSource_, hand over the chunk and the converted slice from before, clear converted, and return before any layout work. Finish still consumes held_, but then returns early, so it never calls layout_.Finish and never writes laidOut_. As a result TakeText gets nothing. I use a wrapper type rather than a bare function so that overload resolution cannot pick the chunk constructor when a Sink was meant. The CLI then routes --format html, tsv and json through this path. Tests should pin down two things. The source pieces must concatenate back to the input across chunk boundaries, and tones must match the text output, including 一/不 changes that cross a chunk boundary.